When the JV-Link bridge cannot be launched for a reason other than a missing program, the error message passes on the raw system text. That text is usually English, and the message does not say which command failed. Users work in Japanese, so the message should name the command and give the reason in Japanese.

In JVLinkBridge::Start, a failed launch takes one of two paths. If the error is no_such_file_or_directory and the command has more than one element, the message says the launcher (command.front(), e.g. wine) is not installed. Every other failure becomes "JV-Linkブリッジを起動できません: " followed by error.what(). That text comes from the system library. It is probably English and it does not say which program was at fault. I want the fallback to name command.front() in parentheses and turn error.code() into Japanese through a new SystemReasonText helper in platform/SystemErrorText.h. I am using the error code rather than rewriting what() because the code stays the same whatever the locale or library produces.

The test extends the existing death-at-start case. It replaces the fake wine with an empty file that is probably not executable, and puts only that directory on PATH. The test then checks the exact message: "JV-Linkブリッジを起動できません(wine): アクセスする権限がありません". That pins both the command name and the permission-denied wording. The not-installed branch stays as it is.